Loading an image file that yields fewer bytes than its reported size is currently treated as success. This happens when the file shrinks while it is being read, or when it is a special file such as a sysfs attribute. "file read" shows the short count, but the listing still covers the announced count, and the chip would then receive whatever the buffer held in place of the missing longs. The download would look good. Such a load should be refused with a clear error before the chip is touched. Longs should also be assembled little-endian on every host.

Right now LoadImageFile stats the file and announces its size. It then does one block read straight into bootlink::Buffer and writes "file read" with the count of whole longs that arrived. After closing the file it sets LongCount to the announced count and prints the listing. A short read is expressly no failure. The existing test pins that down with a sysfs attribute that claims 4,096 bytes: LongCount becomes 1024, and the entries past the read keep DEADBEEF. That stale buffer content is exactly what would go down the line to the chip, and nothing warns the user. A second issue is that the bytes land in the buffer as raw memory. On a big-endian host the longs would therefore differ from what the file means.

I want one shared tail for the Windows and POSIX paths, since both end the same way: write "file read" with the longs that came, then close the file and raise the close error if there is one. After that, refuse with an EInOutError "Image file could not be read whole" when fewer longs came than were announced. Only then set LongCount and print the listing. Checking after the close keeps the "file read" line the user sees and frees the handle before throwing. Refusing is better than padding or truncating the image, because a silently shortened image is just as wrong as one with stale longs. I'll take the close as a callable that returns 0 or the error code, which lets each platform pass its own close. For byte order, a small LittleEndianLong builds each long from its four bytes, least significant first, and the loop rewrites the buffer in place.

On Windows, a pipe or a device opened by name (NUL, CON, a COM port) has no meaningful size. I'll check GetFileType and refuse anything that isn't a disk file before reading.

The test should pin the refusal message, LongCount left at -1, output of exactly the size line plus the "file read" line with no listing, and no serial calls at all. One fixed sysfs path is fragile, so I'll try a few candidates that report 4,096 bytes and are readable, and skip the test if none is. A separate test should feed LittleEndianLong known bytes, including a high bit in the top byte.